The punch window is tightly bound to the station's main form. It reaches back into MainForm for admin login, the password prompt and the history choosers. It also repeats plumbing that sibling windows carry too: hand-built "MS Sans Serif" bold fonts, twip-to-pixel arithmetic, direct reads of the current clock, the focus-out reason check, and its own error guard. It stores the punch direction as the literal text "Clock In"/"Clock Out". Its public surface exposes internals that only subclasses need.

I want the window to depend only on a narrow station host and to sit in the station namespace. It should use the shared UI helpers and carry the punch direction as a proper value. Then it can be reused and tested without the whole main form.

Right now PunchWindow takes a MainForm& and keeps it as m_main. It uses that reference for three things: calling adminLogin when activate finds no employees, passing it to FrmPass::ask for supervisor mode, and passing it to openEmployeeHistory and openJobHistory. The header forward-declares MainForm, and the source includes MainForm.h and views/ChildWindows.h. ChildWindows.h probably only supplies views::guarded, which loadEmployeePunches and fillPunchInJobs use to run engine queries and show a message on failure. Beyond that, the window builds its label font by hand in a local captionFont helper, computes the minimum size as 8385/15 by 5805/15, reads QDateTime::currentDateTime directly, and in eventFilter checks the QFocusEvent reason so that focus moving to a message box doesn't count as leaving a box. Supererror and ConfirmWindow repeat the same font construction, so each of these concerns should live in one place.

I'll swap MainForm for a StationHost reference in the station namespace. The window only needs a handful of host services, and a narrow interface lets tests supply a fake host. Wrapping the class in namespace station matches ConfirmWindow, which moves there too. FrmPass::ask and the history openers then have to accept StationHost, which needs checking in those files.

For the plumbing, I'll use ui::designFont with the SansSerif face for labels, and ui::designSize for the twip dimensions in place of the inline division. Reading the time through ui::now gives tests a controllable clock for normal punch times. ui::userLeftBox replaces the inline focus-reason filter. It has to keep the exact behavior: ActiveWindowFocusReason and PopupFocusReason must still not trigger validation of the date, time or units boxes. Otherwise a validation message box would re-trigger validation on its own box. views::guarded becomes tryEngineWork from core/EngineError.h. For the job list, a failed read still leaves the combo empty after the message, and I'll say that in a comment.

The punch field becomes PunchDirection::In or Out rather than a string. ConfirmWindow then has to render it through punchText. The save path and any query that wrote the string into the database also need review, so the stored text stays "Clock In"/"Clock Out".

I'll rename the handlers to the on_<Control>_<signal> form: on_OptIn_toggled, on_OptOut_toggled, on_cmdSupervisor_clicked and on_CmdAccept_clicked. The names then say which control drives them. That matches Supererror's on_CmdCancel_clicked and ConfirmWindow's on_CmdOk_clicked. Every subclass that overrides onPunchIn, onPunchOut or onAccept has to be renamed in step, or the overrides silently stop overriding. Marking them override should catch that at compile time. In the header I'll move clockingOutElsewhere and punchOutSelected to protected. I'll drop mainForm(), stationType() and foundNoEmployees() from the public surface and fold the foundNoEmployees explanation into the member's comment. Any outside callers of these need checking.

Tests should pin down several behaviors:
- Selecting an already-checked option still reruns its handler.
- Focus loss into a message box does not validate.
- With no employees, adminLogin is called on the host.
- A supervisor punch time is taken from the date and time boxes, and a normal punch uses the injected clock.
- entry.punch follows the selected option.